The Monte Carlo game has two behaviours that nothing checks. Picking a mode from its menu entry while the game is already open should give a fresh game in that mode, with the mode-specific controls visible. Pressing Stop during a slow run, where each converting step can wait many seconds, should end the run at once, not after the wait runs out. Users who choose a long step delay would otherwise be stuck. Both behaviours need tests so they stay fixed.

The menu handler shell::mnuSubMonteCarlo_Click takes an index and should set MCMode to index plus one. When the window is already loaded, it should restart the game in the new mode rather than keep the old one. The new window only becomes visible after deferred deletes run, so the test has to call simtest::FlushDeletes before it fetches frmMonteCarlo::Geladen again. Then it can check that MCMode is 2 and that Frame2, the group that belongs to that mode, is not hidden. Whether the handler really replaces the window, and does not just switch the mode in place, still needs a look in the shell code.

The harder case is Stop during a step. A press of Start runs the whole experiment in place, so Click(w, "cmdStart") does not return until the run ends. The Stop press therefore has to arrive from inside the run. A QTimer::singleShot on the window that clicks cmdStop after 100 ms does that, and it only works if the wait between steps keeps the event loop running and checks for the stop request. I probably need to make sure the delay is not a plain sleep. The residence-time tests hit the same problem: qWaitFor sleeps between its checks.

With MCDelay at 30 seconds per converting step, the test should show that Laeuft() is false after Start returns and that Schritte() has not passed SchritteJePunkt(). The first draw always converts, so AnzahlA() should be exactly 1023 when the wait is left early. cmdContinue should be enabled, so the stopped run can still be resumed.